The test harness that runs the command in a child process has no way to choose the file-creation mask, so the child inherits whatever mask the test runner has. Tests that check the permissions of created files need to fix that mask per run, so their results do not depend on the environment.

In program_for, the child sets up its run before the command starts. It may set an RLIMIT_FSIZE limit, then puts each entry of invocation.environment, then drops to nobody when the invocation is unprivileged and we are root. Nothing touches the umask, so the modes of files the command creates follow the runner's mask. A test expecting particular permissions would pass or fail depending on who runs it. Changing the umask in the test process itself would leak into every later test. Setting it in the forked child, just before the privilege drop, confines it to that one run.

The Invocation struct needs an optional field for the mask, probably in the harness header, still to check. Left unset, it keeps today's inherited behaviour. Set, it is cast to mode_t and passed to umask, which needs sys/stat.h. Order against setuid does not matter, since umask needs no privilege. A test should pin that a file created under a given mask gets exactly the mode that mask allows.